In phasesFromPotentials, the early exit for "no component can form a pure condensed phase" is coded as its own inline loop over the components. The same question should be answered by one shared check, so this gate cannot drift from the rest of the code. It must still bail out only when no component is condensed.

Right now phasesFromPotentials first checks the pass settings, the phase state and the models. It then loops i from 1 to p.KOMP_ZAHL, setting a flag with condensed(p.I_Cp, i), and stops at the first hit. If no component is condensed it returns false. Everything after that builds the CompIntArray pure mask from the same condensed calls. The inline loop is a local copy of a question that probably gets asked elsewhere too. I want a single named predicate, withoutPurePhases(p), that is true when no component is condensed.

withoutPurePhases has to exist and be visible here. If it is new, it belongs next to condensed and loops over the same 1..KOMP_ZAHL range. I still need to check that its meaning is exactly "no condensed component" and not an inverted or wider test. Its edge cases are KOMP_ZAHL of zero, which counts as no pure phases, and a single condensed component, which must not trigger the bail-out. A test should cover an all-gaseous system returning false, and a system with one condensed species going on to build the pure mask.